The test helper headers have grown wordy and uneven. The stock-behaviour test window's header needs a shorter lead comment, includes in sorted order and no stray blank line. It should match the tidied sibling helpers, and its behaviour should stay the same.

This header declares stock_window, a headless test_window with the stock behaviours registered before its page loads. It keeps the "command" and "hyperlink" reports in a vector named reports. Its lead comment runs three short lines and could be two longer ones. Its includes put "htmlayout/dom/notifications.h" ahead of "htmlayout/behaviors/stock_behaviors.h", which breaks alphabetical order. There is also a blank line left between the constructor's closing brace and the reports member. The pointer and test_page helpers are being tightened the same way, and this file should read like them.

I only reflow the comment without changing its meaning, swap the two includes into sorted order, and drop the blank line. Neither of those headers is likely to depend on the other through include order, but I'll confirm that it still compiles. Nothing about behaviour changes: the base classes, the constructor that loads the html with base_url, and reports stay as they are. So no new test is needed beyond the existing stock-behaviour tests still building and passing.